The deck transport header, and the neighbouring deck service code and tests, don't follow the project's formatting style. Include order is inconsistent, some lines run past the column limit, and short one-line bodies sit next to brace-on-new-line bodies. This makes every diff noisy and the code hard to scan. Reformat these files to the house style so they read uniformly, with no change in behaviour.

In the DeckFetchOutcome header, the includes list deck/Deck.h and deck/DeckJson.h before the capture/ headers, which breaks alphabetical order. The rateLimited factory is one long line that runs past the column limit. The templated as() accessor and the explicit Value constructor are squeezed onto single lines. This looks like the file was edited by hand instead of being run through the formatter, and the same drift shows up in DeckService's State class, its Q_PROPERTY wrapping, and the test tables. I'm going to run the project's clang-format configuration over all of these files instead of fixing lines one at a time. That way the result matches whatever the tool produces next time and doesn't turn into churn.

The formatter keeps the short static factories such as loaded and unauthorized on one line. It breaks out the template member and the constructor with an initializer list, and it reorders includes inside each block. In the test file that moves DevServerProcess.h ahead of the other quoted headers. This is a whitespace and ordering change only, so no new test is needed. The existing transport and service tests just need to build and pass unchanged. They are the check that reordering the includes didn't expose a missing transitive include.